Gmail caps how many quota units one account may spend per minute. Today only background pages are spaced. User fetches, sends, retries and sync pages from the same account can together exceed that cap and draw rate-limit answers. Every Gmail request of an account should draw from one shared allowance, so that no 60-second window spends more than the account's budget. Separately, work that may try again later cannot tell a connection that never answered from an answer it can never read. It needs a way to classify a failure so it can decide whether to retry.

Right now `QuotaState` only remembers rate-limit hits and derives a `slowdown_multiplier` from them. `page_spacing_ms` spreads a background page of a given cost over time, using half of a 6000-unit minute. Nothing else is spaced. Every other Gmail request goes out as soon as it is asked for, including user fetches, sends and each retry attempt. Several can run at once for one account, so their combined spend is not bounded. Gmail answers the overshoot with 429s or 403 rate-limit reasons, and we only react after the fact.

I want one token bucket per account epoch, held in `QuotaState` next to the hit record, so every request of that epoch goes through it. Extending `page_spacing_ms` is the wrong route because it only covers background paging and knows nothing about concurrent callers. The bucket holds at most a burst of 500 units and refills at the budget minus the burst per minute. Any 60-second window then sees at most the burst plus one minute's refill, which is exactly the budget, wherever the window starts.

A taker that asks for more than the bucket holds drives it into debt and is told how long to wait. Later takers add to the same debt and so wait longer, which queues concurrent requests in the order they took. The balance is kept scaled by 60,000, so the per-minute refill becomes an exact per-millisecond integer. The wait is the debt divided by that refill rate, rounded up.

Several edge cases need care:
- The first `take` has no earlier timestamp, so it must not refill; `at_ms_` starts at -1 for that reason.
- A `now_ms` earlier than the last one must not refill either, and must not move the stored time backwards.
- The refill rate is clamped to at least 1, so a burst at or above the budget cannot make it zero.

Each request needs a cost. `gmail_request_cost` maps the method and the part of the path after `/gmail/v1/users/me/` to Gmail's published units, for example 5 for a message read, 2 for a history page, 100 for a send and 1 as the fallback. The request wrapper needs a helper that extracts that path with the query string stripped. The charge belongs inside the retry loop, since every attempt spends quota. The wait must honour the request's cancel.

For failures, I add a small classification covering network, quota, content, account changed and other. The plain error type has no field for this, so content and network errors carry a marker in the body; that keeps their message intact. Timeouts and answers of 500 and above count as network. Rate-limit answers count as quota. The store's account-changed check comes first. The wrapper should turn a general, body-less failure that it stops retrying, on a request that was sent, into a network error. The header also needs `<string>`.

Tests should cover three things. One is a table of errors mapped to kinds, including that `content_error` keeps its message. Another is a table of method and path costs. The last is a greedy sender at costs of 1, 5 and 100 over ten minutes: the burst should go at once, and no sliding 60-second window should exceed the budget.